Two of our benchmark programs, the mime-message one and the mkdb store-conversion one, each carry their own copy of the heap-accounting code. That code replaces global operator new and delete to track live and peak heap bytes so the child-process measurement can report a heap peak. The copies have already drifted in small ways. I want a single shared heap counter that both benchmarks, and future ones, use. The reported heap-peak figures must mean exactly what they mean today: the highest live heap reached during the measured block, relative to live bytes at its start.

Right now this file defines two atomics, g_live and g_peak, in an anonymous namespace. CountedAlloc mallocs (bumping a zero-byte request to one), adds malloc_usable_size of the block to g_live, and raises g_peak with a compare-exchange loop. CountedFree subtracts the usable size and frees. It also replaces the plain, array and nothrow forms of global operator new and delete, and the sized forms of delete. MeasurePeakInChild reads g_live into heap_start, stores that value into g_peak, runs the serialisation, and reports g_peak minus heap_start. The store-conversion benchmark has the same block, except that it caches the usable size in a local instead of calling malloc_usable_size twice. Keeping the copies in sync by hand is the real problem.

I'm moving the counter behind a small interface in bench/support/heap_counter.h: HeapLiveBytes, ResetHeapPeak and HeapPeakBytes, in a bench_support namespace. The call sites keep the same shape. They read live bytes, reset the peak, do the work, and subtract. I could have kept the operators local and shared only the atomics, but the operators are the bulk of the duplication. Replacement operators also have to be defined exactly once in each program. So the support code should probably own them, and each benchmark only queries it. I still need to check how the build links that support code into each benchmark binary, so the replacements are actually in effect and not defined twice.

The subtle point is ResetHeapPeak. The old code set the peak to the current live count, not to zero. The subtraction is unsigned. If the peak were zeroed, and the block freed memory before its first large allocation, the peak could land below heap_start and the result would wrap. ResetHeapPeak must therefore set the peak to the live bytes at the time of the call. Since heap_start is read just before it, the two agree in this single-threaded child. The zero-size allocation bump and counting by usable size rather than requested size should also carry over, so the figures stay comparable with earlier runs.

Afterwards I'll check whether this file still needs its atomic and malloc includes, and leave the header comment only if it still fits. A test of the shared counter should pin down a few things. Allocating a known buffer after a reset raises the peak by at least its size. Freeing it returns the live count to where it started. A reset followed by frees never yields a peak below the live count at reset. And the nothrow and array forms are counted the same way as plain new.